The disk rates always come from one counter instance, chosen when the program starts. Users want to pick which physical disk is monitored, or all disks together, from the tray menu. The switch should happen while the program runs, without a restart. On systems that keep every disk's counters, the next reading should already show the new disk's rates.

Today DiskRateSampler only has open(), which replaces any open query with a new one for the given instance and adds both the read and write counters. If I call it on every menu selection, the query is torn down and rebuilt. The counters then start fresh, so the first sample after a switch probably has nothing to compare against and the rate reads 0. I would rather keep the open query and add the new instance's read and write counters to it, updating readPath_, writePath_ and the counter handles. When no query is open yet, the switch falls back to open(). The settings window's new drive submenu calls this switch, stores the choice under the diskInstance key and refreshes the tray tooltip. Platform code also needs a disk listing to fill that submenu.

The test uses RecordingCounterSource and the factory lambda. The first switch opens a query and adds the sda counters. Switching to _Total then adds two more counters to the same source. Only that one source is ever created, and the log never records a close. After a sample, readRate returns the value the recording source now supplies, and writePath reports the _Total path.